The file list shows each row's expected output size, but nothing tells the user whether the checked files will fit on the disk they are going to. The footer should add up the checked rows' expected sizes, show this total next to the free space of their output folders, and warn before encoding starts when they will not fit.

Today the only code that knows where an output lands is OutputNamePlanner::outputFolder. It expands m_outDir, creates it if needed, and joins in the TreeSubfolder when m_keepTree is set. That logic is bound up with making folders and reporting failures, so the file list cannot ask "where would this row go" without side effects. I want a pure helper in the header. It takes the settings, an input and its tree root, and returns the folder: the input's own folder when rbOutDir is off, otherwise edOutDir made absolute, plus TreeSubfolder when chOutDirKeepTree is on. If edOutDir resolves to nothing, it returns empty. The planner should call the same helper so the two cannot drift apart. That means the planner keeps a copy of the whole EncodingSettings instead of m_keepTree, and the header needs the full struct rather than a forward declaration.

On the space side, ExistingFolderOf and OutputSpaceNeeds now take folders, not output paths. A helper can then walk the active rows and treat a negative expected size as zero. The test should check that expected sizes follow bitrate changes without a new analysis, that the footer shows the total with " free)", and that it warns for an absurd bitrate and clears once everything is unchecked.